Saving a recording as a WAV file creates the target file by name and then fills it. During the write, or if the save is cut short, a partial file sits under the requested name, and anything watching the folder can see it. The file should appear under its name only once it is complete and flushed to disk. It must still never replace an existing file, and an interrupted save must leave nothing behind.

Right now SaveDataToWavFile creates FileName exclusively and writes the 16-bit stereo PCM straight into it. It flushes the file and removes it if something fails after creation. That means the name exists from the first byte on. A crash or kill midway leaves a truncated WAV under the user's chosen name, and the cleanup-on-failure never runs. I want to write the data without a name first, in the target's own folder so the final link stays on one file system. Only then do I link it to FileName. A link fails when the name already exists, so "never replace" still holds, and it also covers a name taken while we were writing.

Not every system offers unnamed files or linking a descriptor. So I try linking the descriptor first, then linking through the /proc path, and finally fall back to a hidden temporary name in the same folder. For that fallback, leftovers from an aborted save have to be removed by the next save in that folder. I expose SaveWay so tests can force the lower paths, and a BeforeSaveStep hook so they can interrupt before each write and before the link. Tests should check, on each path, that no file exists under the name until the link, that an existing file is never overwritten, and that an interrupted save leaves nothing new. The callers and the definitions of the two new globals still need a look.